When I double-click a text layer to type in it, the text in the editing box does not look like the text on the canvas. The face can differ, especially for a layer with no family set, and the size and line spacing differ too. So when I press Escape to commit, the glyphs jump, at any zoom. The editor should show the text exactly where and how the canvas will draw it. Separately, drawing a shape with a quick or coarse drag can give a shape that stops short of where I released. A drawn layer should span exactly from the click to the release, in any direction.

The in-place editor is a QPlainTextEdit. It is placed over the layer's extents converted to the overlay, with a zero document margin and no frame. How it picks its font still needs a look, though the QFontDatabase include suggests it asks Qt for the family by name. For a layer with no family, the canvas draws with its default, Helvetica, which fontconfig serves through an alias. Qt's own resolution of that name can land on a different face than the canvas's TextFont. Even with the right face, QPlainTextEdit's layout decides line pitch and the first baseline by its own rules, not the canvas's.

I am moving the view to QTextEdit. Its document layout lets me set line height and the position of each block, so the pitch and the first baseline can follow TextLayout. QPlainTextEdit's simplified layout gives little control over either. Setting the font's family from what TextFont::withName resolves, not from the raw name, fixes the default-family case. In the tests, every QPlainTextEdit pointer taken from editorTextField() becomes QTextEdit, because the accessor's type changes.

The new content test has to prove there is no visible jump, not just that some property was set. I grab the window and collect the dark pixels inside the layer's extents inset by -20, converted to view coordinates. I do this once while typing and once after Escape, then compare the four edges. Escape fires through QTest::keyClick on the view, so it goes through InPlaceTextView's key handling the way a real key would. Some things would add ink that the canvas never draws. To avoid them, I set the cursor width to 0, move the cursor to the end so the initial select-all highlight is gone, and clear the selection after committing so no handles show. The canvas rasterises glyphs at the layer's size and then magnifies them. So the tolerance is the zoom in pixels: within a point of the layer. The cases are the default family with one line, plus Helvetica and DejaVu Serif with two lines, each at zoom 1 and 2. Before editing I pin the current screen so the canvas doesn't scroll, and give each case a fixed 300 by 30 size and anchor position. I also check that the view's font family equals TextFont's family name for the same request, falling back to "Helvetica".

The drag problem sits lower, in the mouse-drag tracking. The first motion event after a press can already be far from the click. It should reach a tool both as the mouse-down, at the press point, and at once as a drag. A release away from the last drag event should count as one more drag. The tracker and edit-tool tests elsewhere pin that down. Any of them that expected the old sequence of calls, or a resize flip that lagged one step behind, has to change too.

On the canvas side, I want a test that a drawn rectangle's extents in the screen equal the rectangle from the click to the release. It covers evenly spaced drags in 12 and 36 steps and a release past the last event. It also covers a drag up and to the left, both in several events and in a single event. That last case exercises both a flipped rectangle and a first event far from the press.

Each drawing case is undone afterwards so the next one starts clean. The test asserts that the rectangle lands in d.settings before checking its extents, so a wrong parent fails with a clear message and not as a geometry mismatch.